The id map is always an open-addressing hash table, even though most ids in practice are row numbers or auto-increment keys, which are small, non-negative and close together. For those ids, every lookup and insert pays for hashing and probing, and uses more memory than it needs to. Lookups should be cheaper for dense ids. The map must keep giving the same answers for every key, including negative ids, huge ids and the empty-marker key. A single far id must never make memory use blow up, and clear, swap and reserve must keep behaving as they do today.

IdMap today is an open-addressing table from int64 keys to int64 values. Callers hash a key once and pass the hash to each map they touch. INT64_MIN is the empty marker, so that key is stored out of line in has_empty_key_/empty_key_value_. Even when the keys are 0..n-1, each find hashes into slots_, probes through 16-byte slots and may hit a collision. The ids coming in are mostly row numbers or auto-increment values, so this work is wasted on the common case.

My plan is a second layout: an int64 value array indexed directly by the key, with a presence bitmap beside it. A find is then one bounds check, one bit test and one load. A sorted vector or a tiered scheme would have been more complex for little gain. The catch is bounding memory. A single id of 2^50 would ask for petabytes, so the dense layout only accepts non-negative keys below kDenseSpread times max(key count, reserved count). At 4, with 8-byte values, that stays within what the hashed table would spend on 16-byte slots kept at most half full. When a key does not fit, the map moves once to open addressing and stays there until clear(). Moving back and forth could thrash, and the test for staying dense would be less clear. Reserve matters: a caller that reserves n and then inserts in descending order must stay dense. Otherwise the first key, n-1, would look far away when the count is 1.

Negative keys fail the unsigned bounds comparison, so find returns nullptr for them in dense mode. On insert they force the move. The empty-marker key stays out of line under both layouts and must survive the move. clear() has to bring the dense layout back. swap() has to exchange the new fields too: the dense flag, the values, the bits, the capacity and the reserved count. size() should keep counting the out-of-line key. prefetch has to change signature to take the key as well as the hash, because the dense layout indexes by key. The pipelined lookup code calls prefetch on tombstones, delta_rows and id_to_row_sparse, so those calls need updating. I'll also add is_dense() so tests can see which layout is active.

Dense ids also make update batches land on consecutive delta rows. That is a chance to coalesce the per-row memcpy in insert_rows into runs, while keeping batch order so a repeated id still ends with its last vector. That sits in another file, but it shares the same motivation.

The tests should cover several cases. Ascending, reserved-descending and stride-3 dense inserts should all stay dense, and keys past the range, 2^40, -1 and INT64_MAX should read as absent. For far and negative keys (2^50, INT64_MAX, -1, -12345, 100000 after 1000 keys), upsert should report an insert, the map should leave the dense layout, and all values should be kept. After clear() the map should be dense again. The empty-marker key should coexist with both layouts and survive the move.

Last, I'll add a randomized test against std::map over two maps. It mixes dense, negative, far and random keys with clears, swaps, reserves, upserts (checking the inserted flag and the returned slot, and sometimes writing through the slot) and finds, and compares sizes after every step. That should catch missing fields in swap or leftover state after clear.